When bar shapes are typed in metres or centimetres, computed bar lengths are rounded to whole shape units instead of whole millimetres, so a metre-based bar loses its fraction. Typed lengths also round inconsistently across sheets. Every length should come out in whole millimetres, whatever unit the shape uses.

Today `roundedLength` takes a total already in the shape's unit and returns an int built from `int(total + 0.5)` passed through `Info_GetSteelDataEnd`. In millimetres that is right. In metres it rounds a 2.345 m bar to a whole number of metres, and `getLength` inherits that error. I'll give it the `toShape` factor, divide to millimetres, apply the rules there, and multiply back, returning a double. The existing bounds stay: non-finite, negative or at least `kLongestBar` totals count as 0. A non-positive or non-finite factor falls back to 1.

Typed lengths need the same rounding, so I'll add a public static `wholeMillimetres`. A float in metres can sit a hair below a half millimetre, so it adds a slack, capped at `kMostSlack`. Oversized values are returned unchanged. The hook truncation in `hookAddition` should truncate to whole millimetres rather than whole shape units, and the summary rows and the cutting job should round through these. Tests should pin metre and centimetre shapes rounding to the millimetre, a float half-millimetre rounding up, and millimetre shapes behaving as before.